Before any colour has been measured, the window marks "no total yet" with a NaN and detects it through a self-comparison trick, which is hard to read and easy to break. That state should be explicit. A fresh window must show an uncoloured, empty total field and no swatches.

Today `shownTotal_` starts as a quiet NaN. `showTolerance` tests `shownTotal_ == shownTotal_` to decide whether a pass/fail judgement is possible. It always calls `showDelta` with that value, then clears `lineEditDeltaE` when the value is NaN. That logic depends on NaN comparing unequal to itself, which a fast-math build can quietly break. It also formats a value only to throw it away. I'm changing the member to `std::optional<double>`, which drops the `<limits>` include for `<optional>`. `judged` then becomes `tolerance > 0 && has_value()`, and `showDelta` runs only when a total exists. The dereference inside `withinTolerance` is reached only through the short-circuit, so only when `judged` holds. A fresh field is still empty because it is never written to. Separately, `bindFile` creates a `csICCProfile` it never uses, so I'm removing that allocation.

The fresh-window test should pin down this start state. `lineEditDeltaE` should share the Base colour of `lineEditDeltaL`, meaning it has no pass or fail colour. `swatchStrip` should not be showing. The existing check that the field is empty should still pass.